Today a CLI refusal, meaning a file or folder the scan or add command will not take, carries only an English sentence. So the JSON "code" field comes from parsing text, and the message cannot be translated. Refusals should be coded statuses. The JSON should keep giving a stable code name, and the human reason should still read naturally, including the reader's own explanation when there is one.

PathList::Refused pairs each path with a std::string reason. CollectFolder, CollectPaths and the add command build those sentences inline: "no such file or folder", the Windows-1251 path character message, and "no day files of …". Failed additions go through AddResultText. The scan and add commands then run Say and CodeOf over the string. I am changing the pair to hold a TStatus and building each refusal with MakeStatus and its own TCode. For AddFileResult I want a function that maps AddStatus to a code. kNewRecord and kJoined give an empty status. When Why is non-empty, the few words get wrapped in kCliBecause together with the reader's Reason.

That wrapping breaks a plain CodeName(status.Code) for JSON: every reader-explained failure would come out as the kCliBecause name. So I need a RefusalCode helper that reports the nested status's code when it is there. A test should check three things. A kNoRate result with no Why gives the rate code. The same result with Why set still gives that code in JSON, and its told reason includes the reader's text. A missing path gives the no-such-file code. FormFirstRecord's ErrLine also switches to the status.